Text cells in the editable grid list accept any amount of typing when edited in place. The database fields behind some columns (for example in the people views) have fixed widths. Callers need a way to cap how many characters a Text column's editor takes, with no cap by default.

Today the grid's item delegate creates a plain QLineEdit for an editable Text column, with no maximum length. A user can type past what the backing field holds, and the grid has no per-column setting to stop that. I'll keep a per-column list of limits next to kinds_ and editable_. It must stay sized like those lists, so setColumns resets it to zeros and ensureColumns appends a zero for each new column. The public setter checks the column and clamps negative values to 0, and 0 means no limit. The delegate reads the limit with value(column), so a missing entry also counts as 0, and it calls setMaxLength only when the limit is positive.

I put the limit on the editor rather than truncating in a commit hook, because the user then cannot type past it. Date and other kinds ignore it. The people views can then call setColumnMaxLength to match their field sizes. That call site still needs checking. A test should show that a capped Text editor stops at the limit, that 0 or a negative value leaves the editor unlimited, and that columns added later start with no limit.